The `watch` mode of the X11 probe misses what the reworked main-window tests need to see. It counts shown pixels that are pure black, but a page's surfaces and shadows can be painted with partial alpha. A window that flashes near-black instead of exactly black then goes unnoticed. Each output line also carries only a timestamp, so a reader cannot tell whether a state lasted one sample or many. Watch should also report the shown pixels that are near black, and which sample each line starts at. Its usage and behaviour comments should describe the output accurately.

Today `watch` translates the window's origin to root coordinates and prints READY. It then loops forever. Each pass grabs the rectangle with XGetImage, queries the bounding shape, and counts four things into `counts`: shown pixels, shown pure-black pixels, desktop-coloured pixels, and painted pixels. A pixel counts as painted when it is `far_from` both black and the desktop colour, meaning some channel is 48 or more away. A line is printed only when the four counts differ from `last`. The doc comment says the shape is read before the screen, but the loop actually calls XGetImage first, so that comment needs correcting while I am here.

The gap is the black column. The tests now paint discs and boxes with an alpha, the way a page paints its surfaces and shadows. When such a window shows over a background it should not, the visible pixels are dark but rarely exactly 0x000000, so `black` stays at zero. I want a fifth count, `dark`: shown pixels that are not `far_from` black, so no channel is 48 or more above zero. That threshold matches the one `painted` already uses, so the two are consistent. A pixel with every channel under 48 is dark, and one with any channel at 48 or more can be painted. Pure black is a subset of dark, which a test can rely on. I am keeping `black` rather than replacing it, because existing callers probably compare against it.

The second addition is a sample index. Lines appear only on change, so a line at time t tells nothing about how many grabs passed before the next line. I will number samples from 0 in the loop header and print the number as the last field. It must not go into `counts`. The memcmp compares `counts` against `last`, and a counter that changes every pass would print a line every sample. Keeping it outside the compared arrays keeps the output sparse while still letting a reader compute how many samples a state covered, from one line's sample to the next. `last` grows to five entries, all -1, so the very first sample still always prints, and that line will carry sample 0.

On edge cases: when the window has no shape, `rects` is NULL and every pixel in the rectangle counts as shown, so `dark` then covers all near-black pixels in the rectangle. A failed image or X error still exits with status 1. The sample counter is a `long`, which is ample for a probe that runs until killed.

Beyond the loop, the usage comment at the top has to list the new fields, "t shown black desktop painted dark sample". The doc comment above `far_from` has to define `dark` and `sample` and fix the read order. Whatever parses these lines on the test side must also be updated to expect seven fields instead of five. That is probably the node harness the comment mentions through process.hrtime, and it still needs a look.

A test should pin down a few things. A window painted with a translucent dark shape yields a `dark` count above its `black` count. `dark` never falls below `black`. The first line's sample is 0, and samples strictly increase across lines. No line repeats the previous line's five counts.